When the serial adapter is unplugged in the middle of a meter request, nothing notices. Writes and reads keep failing silently, confirmed sends burn through all their retries, and the user finally gets the generic "check the RS-232 cable and the COM port number" connection error, which is misleading. A lost port should end the request at once and be reported as "connection with port X lost: device disconnected". Also, port-open failures should be reported by whoever made the request, both in the GUI and the CLI, not pushed out by the link itself.

Right now `MeterLink::writeByte` ignores the result of `backend_->write`, and `readByte` returns whatever the backend gives. When the device vanishes, the link carries on as if the meter is just quiet. `sendConfirmed` stops early only on `cancel_.isSet()`, so it runs all `kConfirmTries` attempts before failing. `openPort` emits a `hardwareMessage` signal with the caption and returns a bool. That makes the link decide how errors are shown, and callers can't tell a missing port from one that was denied.

I'll add a sticky `portLost_` flag. It is set when `write` returns false or when `read` returns `kPortGone`, and cleared when `openPort` runs. Once it is set, writes and reads do nothing, and a read returns `kNoByte` so existing callers still behave. `interruption()` merges cancel and loss into one `LinkStatus`, with Cancelled taking priority. `sendConfirmed` checks that in its loop and after it, so it drops out on the next try. Counters still increment on the read that detects the loss. That's fine, though a test shouldn't rely on exact counts there. `openPort` will return the `PortOpenResult` stamped with the port name, so the loss message can name the port. The signal goes away.

Everything that listened to the signal has to change. The CLI will print the hardware message itself under `PortUnavailable` and use `linkMessage` for the other failures. The GUI side probably needs the same treatment, and I still need to check it. Tests should pin down the following. A missing port gives status Missing, keeps the port name, and maps to the "!!!" hardware text. A denied port gives AccessDenied, and its message mentions dialout. A backend that fails a write or returns `kPortGone` flips `portLost()`, stops `sendConfirmed` early, and resets on reopen.